The toolkit constructor reads the screen DPI by getting the screen device context and releasing it by hand. This is the same manual cleanup that other Win32 code is moving away from. The screen DC should be released automatically when it goes out of scope, so its lifetime matches how other handles in the platform layer are managed.

Today the Win32Toolkit constructor calls GetDC(nullptr), passes the result to GetDeviceCaps for LOGPIXELSY, clamps that with std::max against 96, and then calls ReleaseDC(nullptr, screen) on its own line. This works. But the pairing rests on the two calls sitting next to each other, and the same GetDC/ReleaseDC pattern appears elsewhere, for example in the font-face lookup. The common Handle header already has an Owned template with kind structs for kernel objects, GDI objects and registry keys. So the natural step is a screen-DC kind whose Close calls ReleaseDC(nullptr, h), plus a ScreenDc alias. I prefer that to a one-off scope guard here.

Here I wrap the GetDC result in a const ScreenDc and pass screen.Get() to GetDeviceCaps. The handle is then released when the constructor body ends, after dpi_ is set. The file needs the Handle.h include. The 96 floor and the LOGPIXELSY query stay as they are. A test should check that dpi_ is still at least 96 and unchanged on an ordinary display.